The key editor dialog is reused for every key, so a key captured in an earlier opening can reappear later. This happens after Tab and then Cancel. It can show up in the key field, or get stored, when another key is edited. The field should always name exactly what Apply would store for the current key.

Today `Open()` resets the recorder, `captureDown_` and the macro state, but it leaves `capturedKey_` alone. So a later switch to the single-key tab can still find the key from a previous opening. The key field text is also written in several scattered places, each with its own conditions. `ApplyLanguage` only rewrites it when `chosenType_ == AssignKey` and the keyboard choice is checked. `SwitchTab` sets it in one branch and clears it in another, and `OnClear` clears it by hand. Because of this, the field and `capturedKey_` can disagree.

I'll reset `capturedKey_` to 0 in `Open()`. I'll also route every update through a single helper that derives the field from `capturedKey_`, showing an empty field when it is 0. I prefer this to patching each call site's condition: the field then always mirrors the stored value, whichever radio button is chosen. For a mouse action, the field should name the action, since that is what the KB choice would store.

A test should cover the following sequence:
- Capture Tab, then Cancel.
- Open a wheel-mapped key and expect its name on both choices.
- Open a media key, switch it to the single-key tab, and expect an empty field.
- Check that Apply stores the expected entries.